Blender FBX files whose n-gon is made of four petals meeting at one shared point, where each petal has its own vertex at that point, are not covered by the check that an FBX import matches the GLB import of the same model. That leaves this case unverified for the Blender 3.4, 4.5 and 5.0 exports. We want such meshes to import from FBX exactly as from GLB: same material slots, winding, corners, normals, UVs, bones and clips. The check should cover both layouts, with the face starting at the centre and with the centre one corner later.

The test BlenderFbxFilesReadAsTheirGlbDoes builds a list of version and name pairs. It reads each FBX file and its GLB twin and compares the two imports: material slots in order, facing, corners with normals and UVs, bones and clips. For the three Blender versions, the inner loop now adds only shared_slot, slot_order and unmerged_notch. unmerged_notch covers two vertices at one place. It does not cover an n-gon whose petals all meet at a single point, where each petal brings a vertex of its own. That layout probably stresses n-gon triangulation harder, because several coincident vertices sit on the boundary at once, and where the face loop starts may change how the polygon is split.

I'll add two fixtures per version, petals_centre_first and petals_centre_last. In the first the face starts at the centre; in the second the centre comes one corner later. Both need exporting from Blender 3.4, 4.5 and 5.0 as FBX with a matching GLB. The inner loop now holds five names, so I'll wrap the emplace_back onto its own line. I'll also extend the comment above the test to describe the petal cases. If either fixture fails, the FBX triangulation of n-gons with coincident vertices still needs a look. The test should pin down that both start positions give the same corners, normals and UVs as the GLB.